The reconcile-edit handler allocates fresh buffers for every file it checks: one for the file's digest, and copies of the file type and of the reply's confirm name. During a large reconcile these allocations add up for each file. The handler should compare and answer the same way, but without any per-file allocation for these values.

Today CompareContent builds a local StrBuf for the digest each time it runs. OnReconcileEdit also copies the call's type (or "text") into typeText and copies *call.confirm into answerTo. Those copies only exist because they used to be treated as possibly outliving the received message. Elsewhere, the send path's functions now take plain StrPtr views for the confirm name and writeFunc. A new rpc test pins down that views of the call being handled survive a nested dispatch, because the nested loop receives into its own buffer. So I can keep typeText and answerTo as StrPtr views of the call, as long as a comment says they stay valid while the call is handled.

For the digest, a view isn't enough, because DigestOfKind writes into a buffer. The shared ServiceDigest struct lent through ThreadLent gives me a per-thread buffer that is reused from file to file. The other option is a static, which would not be per-thread. I have to be careful that nothing nested borrows the same lent digest while I am still comparing, so probably the lender handles reentrancy. It is also worth checking that the code using answerTo and typeText later accepts a StrPtr. The existing reconcile tests should still pass unchanged.